The configuration wizard only supports the Zevar 740 family today. LPN-310 and KMS-2 controllers need wizards as well, and they behave differently. Their pages should fill from the controller in both start modes. A failed or cancelled write should report the problem and close the wizard. Their Complete page should have its own heading and a Finish that simply closes. They may also need a different page caption.

The base wizard sheet hardcodes the Zevar behaviour in several places. Pages preload from the controller only when startMode_ is 1. After the whole read, welcomeRead either copies controller values into the cal file or marks the first page preloaded. A failed write in summaryWritten leaves the page with every button disabled, so Cancel is the only way out. The Complete page offers the plot and save options whenever completeShowsOptions() is true. I could branch on the model inside the sheet, but the families already subclass it, as Zevar740Wizard does. So I'm adding virtual hooks whose defaults keep the current behaviour. pagesAlwaysPreload, takeStartingValues, failedWriteEndsSheet, completeHeading, finishOnlyCloses and pageCaption can then be overridden by the new Lpn310Wizard and Kms2Wizard. A protected transfer() accessor lets a subclass's takeStartingValues reach CalTransfer.

In the sheet's implementation file, move, welcomeRead, summaryWritten, finish, completeActivate and start need to consult these hooks. Zevar740 has to behave exactly as before. Tests should pin down a few things. Preload should happen in start mode 0 when the family asks for it. A failed write should end the sheet as Failed and a cancelled write as Cancelled, each with its prompt error. With finishOnlyCloses, Finish should end the sheet as Finished without posting the plot command, and the options should stay hidden.